Several helpers are written in a layout that differs from the rest of the code. AsciiLower and AsciiUpper carry their long lambda on a continuation line past the usual width. The code should follow the project's standard automatic formatting so that formatter runs leave files untouched. Behaviour must not change.

AsciiLower and AsciiUpper copy the input into a std::string and map ASCII letters in place with std::transform. Each lambda is a one-line conditional shift between 'A'..'Z' and 'a'..'z'. The call is split by hand: the iterator arguments are on one line, and the whole lambda is indented under them on a line that runs long. Similar files in the project are being brought to the same style. They wrap long loop bodies, conditions and ternaries at a fixed column, and they fold short functions onto one line. This looks like a formatter pass, probably clang-format with a column limit near 100.

The fix is to reflow these calls the way the formatter would. The lambda is attached to the last argument, and its body goes into an indented block. I am not rewriting the logic or sharing one helper between the two functions, because this pass must change layout only. The character tests, the casts and the returned string stay exactly the same. A good check is that running the formatter over the file afterwards produces no edits. Any existing tests of the case conversion should still pass, including letters on the boundary and non-letter bytes.